When a program hits a fatal error while a database transaction is open, the transaction can stay open, holding its write lock, for as long as the error box is on screen. Other programs then wait on that lock. Today only a failed statement inside OpenQ undoes the transaction first. A commit that the database refuses, such as a deferred foreign key checked at commit, leaves it open. So does an error trapped elsewhere, for example a lookup between statements. Any error that ends the program should undo its open transactions before showing the box, so that none of their work survives.

Right now kepData::OpenQ handles this itself. When a statement fails and enTr_ is set, it calls abandonaTransaccion, which tries RollbackTrans on cn1_ and cn2_ and swallows failures, and then calls GrabaError. That covers only one path. ComitT failing, or a ConTrampa trap that has no kepData at hand, goes straight to GrabaError with terminar set and shows the box with the transaction still open. The one place every fatal error passes through is GrabaError, but it doesn't know which connections exist. So I want each Connection to record itself in a shared list when BeginTrans succeeds and remove itself on commit, rollback, Close and destruction. A static Connection::rollbackOpenTransactions then rolls back everything in that list, and GrabaError calls it when terminar is set. With that in place, the special case in OpenQ and abandonaTransaccion can go.

Each entry records the thread that began the transaction, and only the calling thread's connections are rolled back, because I don't want to drive another thread's connection. A mutex guards the list. I copy the matching pointers out under the lock and roll back after releasing it, since RollbackTrans calls setInTransaction, which takes the same lock. Marking happens after the guarded call, so a commit that throws leaves the connection still listed and it gets rolled back. That is exactly the refused-commit case. A begin that throws never gets listed. If a rollback itself fails, I Close the connection. Resetting the session undoes the transaction and removes the connection from the list. The destructor also removes the connection so no dangling pointer stays behind.

The test should enable foreign keys on every connection and use a deferred reference, so the commit is refused. It should also cover a trap thrown through ConTrampa inside an open transaction. For each case, while the critical box is shown, a separate sqlite connection must get BEGIN IMMEDIATE, proving the lock is free. I also want to check that exactly one box appears, that the program ends, that no inserted rows remain, and that Error.log names the step and the cause.